When a round scene starts, the log line shows only a bare number for the round type, such as "type 6". Anyone reading the log has to know the enum values. The line should instead say in words whether a story, endless or tutorial round is starting.

Right now showRound logs "the round scene (type %d) starts" by casting RoundType to int. The enum's values are 0, 6 and 9, and they are not sequential, so the number means nothing without looking up the header. The comment on RoundType even says the log line shows the number. I want the log to name the round type instead. The right place for the mapping is next to the enum itself, as a constexpr helper returning "story", "endless" or "tutorial". That keeps the names in sync with the enum, and showRound can then print it with %s. I also update the enum comment to say the log line names the type.

The switch covers every enumerator. A value cast from an unexpected int still falls through to "unknown" rather than returning nothing. The screens file has to include the header that defines the enum. A test should pin down that each enumerator maps to its name and that a stray value gives "unknown".